The assembler quietly emits instruction words into byte psects, that is, code psects declared without delta=2 and data psects. It should report this as an error. It should also store dw values in a byte psect as two bytes, low byte first, and flag db/dw constants that are out of range. Today such output is wrong with no warning.

Right now insn_assemble assembles any mnemonic into whatever psect is current, and the psect's delta is never checked. In a psect with delta 1, each unit holds a byte, so a 14-bit instruction word would be cut down to a byte and would still pass as code. I'll first check insn_known, so that an unknown mnemonic still returns false to the caller as it does now. After that, if as.current is a psect with delta == 1, I report 1438 with the psect name and return true. Returning true means the line counts as handled and nothing is emitted.

In do_data, dw in a byte psect has to split the value. A constant becomes low byte then high byte. A relocatable value becomes two 0x31 relocations on 'L' and 'H' unary expressions. Range checks emit 1405 for db values outside -128..255 and dw values outside -32768..0xFFFF. A test with class= and no delta now needs delta=2. New tests should pin 1438 for both code and BANK0 psects, the 1405 bounds, and the byte layout with two relocations.